On a first start the terminal fills with lines saying that saves cannot be opened, though none have been written yet. A record that rejects its own fields also gets a second, misleading "record ends early" line. Only real faults should reach the terminal, and log.txt should still keep these lines.

Today CDataFile::Load reports every file it fails to open through DebugPrintf, and that goes to the terminal as well as to the log. A save that has simply never been written is no fault. So when the path resolves to nothing on disk, I want the line to go only to the log, which means a log-only variant of DebugPrintf. A path that does exist but cannot be opened, such as a folder or a locked file, keeps the loud line. The check has to be ResolveDiskPath(path).empty() and not a plain existence test, so that something else sitting in the save's place is still reported. LoadRecordFile in the record helpers needs the same split for its own failure line.

The second problem is that when SLayerRecord finds a placement out of range, it logs that and marks the file failed. LoadRecord then also prints "記録が途中で終わっています", which names a second, false cause. I'll give CDataFile a Refuse() call. It sets the failed state so every later read fails as before, and it also records that the record refused itself; WasRefused() exposes that, so the loader can skip its line. Refuse() should only act in load mode. BeginStore and BeginLoad must clear the flag. A program test should run a first start and check that the save paths never reach the terminal output, while log.txt still holds the cfg.sav failure line.